The video overlay's gimbal drive and zoom freeze the whole interface, because every command is followed by a 200 ms sleep on the GUI thread to respect the vehicle link's limit of five gimbal commands a second. Commands should still go out at most once per 200 ms, with the newest one winning, but without blocking the UI. Separately, box or click selections that land in the letterbox bars should be ignored instead of producing targets outside the frame.

Today ImageOperationWidget routes every gimbal command through emitGimbal. That function emits sendGimbalControl and, for drive and zoom commands, calls QThread::msleep(kCommandPauseMs) right on the GUI thread. While that sleep lasts, mouse, wheel and paint events all stall, and each queued drag step adds another pause. FrameSelectionLabel does the same thing. So I want one pacer object in each of the two widgets. It holds the latest GimbalControl, sends at most once per 200 ms, and lets newer submissions replace older ones that have not gone out yet. Its send signal connects to the existing sendGimbalControl signal. With the pacer in place, emitGimbal can go away here and calls become gimbalPacer.submit. The wheel stop timer reads its interval from the rate limiter's default rather than a local constant. endManual passes through the pacer too, which probably still needs a look so that a final stop is never dropped.

The pick path only checks mapped.x() > 0 && mapped.y() > 0, which lets points in the bars through. I plan an onPicture helper built on letterbox::onPicture. Box release should bail out if either corner lies off the picture. A test should pin down that a burst of submissions yields one send carrying the last value per interval, and that a corner in a bar yields no WindowPosition.